The tilde-expansion branch in `DirectoryLister::path_of` packs both slash cases into one overlong ternary expression that is hard to read and review. Other long lines nearby have the same problem. The logic should be easier to follow, with behaviour left exactly as it is.

Today, when `home_` is non-empty and the directory starts with "~/", `path_of` returns `home_` joined to part of the input. If `home_` already ends in '/', the appended part is the text after "~/". Otherwise it is the text after "~", so the input's own slash supplies the separator. Either way exactly one slash joins the two. All of this sits in one dense return statement, with a ternary that builds two separate `std::string`s. I want to pick the offset once, 2 or 1, take a single `std::string_view` of the rest, and append that. The result is the same. It reads better than splitting into two returns, which would repeat the concatenation.

`home_.back()` stays safe because the non-empty check comes first. Absolute paths and the base-directory fallback are untouched. In the other file I am only wrapping long lines. A test should pin the tilde case for a home with and without a trailing slash, plus the bare "~/" input, and check there is exactly one separator each time.